When a new deal starts, either fresh or replayed, the estimates side window still shows the previous deal's estimates. The auction and play summary windows are already cleared at that point. Estimates should be cleared the same way, because a player could otherwise take the old figures to belong to the new hand.

Today Deal and ReDeal both close SideWindow::Auction and SideWindow::PlayedCards so that no side window carries the calls or tricks of the deal that just ran. The estimates window is left open, so it keeps the previous deal's numbers until something refills it. The fix is to close SideWindow::Estimates next to the other two in both places, keeping them as a group. I prefer that to refreshing estimates on demand because the next deal already reopens these windows itself, and closing matches how the other two are handled. I'll update the comment in Deal to mention estimates. The hand editor's Edit command resets the table too, so it should close the same three windows; that change sits in another file.

A test should check three things. After Deal, ReDeal, and entering the editor mid-deal, the estimates window must not show the old deal. Deal must still return early while cards are being distributed. In the viewer, ReDeal must still skip resetForDeal when pbnViewerOn is set, while the windows are closed either way.